Several lines in the printing-window setup run past the project's column limit, notably the installPrintingWindows signature and the SprnForm registration lambda. They should be rewrapped to match the formatter's output, so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

installPrintingWindows currently declares all four parameters on one line. The host.registerWindow call for "SprnForm" carries its whole lambda, which opens formatWindow(...) in SprnForm::Mode::Settings, on one continuation line. Both lines are wider than the width the formatter enforces, and the same overflow turns up in the records-page installer and its header, the SprnForm source and its test. I run the formatter's own layout rather than wrapping by hand. That means the parameter list breaks after entry with makeChooser aligned under the first parameter. The lambda opens on the registerWindow line, puts its body on its own line, and closes with the brace, parenthesis and semicolon on a separate line.

Only whitespace moves. The captures, the mode argument and the early return on a null entry keep their exact text. No new test is needed. The existing SprnForm and records-page tests should still pass unchanged, and running the formatter again should leave these files as they are.